Logged rows keep only the local time of day at which a reading arrived. Nothing records the actual moment, so a log that runs past midnight, or one that is recovered from a journal days after it was started, cannot tell which date a row belongs to. Each logged row should also carry the moment it was taken, as milliseconds since the epoch in UTC. This has to hold for readings that are held while a file is being opened and logged later. Rows that came from a loaded file, with no known moment, should report none.

Right now ReadingLogger::logFrame and logSample take a plain QTime. logCandidate turns it into the time text through timeText, and held readings store that QTime in HeldReading until releaseReadings logs them. So the only thing that reaches the table is the text in the Time field, and the date is lost the moment a reading is logged. I want the caller to pass both the local time of day that the row shows and the UTC moment. That moment should go into the table next to the row, read back with loggedAt and written with setLoggedAt. I'd rather not make it a second timestamp the logger works out on its own. The caller already knows the moment, and a held reading has to keep the moment it arrived, not the moment it is released.

I'll add a small LogTime struct that holds a QTime and an optional qint64, and thread it through logFrame, logSample, hold, logCandidate and HeldReading. The moment is optional so that tests and callers that care only about the clock text keep working. For those, I'll add QTime overloads that forward with an empty moment, and logCandidate then calls setLoggedAt only when there is a value. The time text still comes from the time of day alone, so the 12-hour form for samples is unchanged. LogTable needs the per-row storage, and the journal recovery probably has to fill in dates for rows it reads back. That code still needs a look.

In this test I'll pass explicit moments to the held frames and to the held sample. After release I'll check that the row from the file reports std::nullopt, that each held row has exactly the moment it was logged with, and that the clock text is still as before.